On a dark desktop palette the main window becomes hard to read in two places. In the file list, entries keep the colours they were given for a light list. Dark blue on a near-black background, for example, is almost invisible. The status log keeps its fixed grey background but takes the palette's light text colour, so messages like "Connected!" wash out. Both should stay readable whatever colours the desktop uses. Entries should still keep their own colours where those already read well, as they do on a light palette today.

Two separate things go wrong under a dark palette. The status log's constructor sets only QPalette::Base to a fixed grey of 192. Its text colour still comes from whatever palette it inherits, so a dark theme's light text lands on light grey. The list control's DrawItem passes displayColor(fore) straight to drawEntryText and never looks at the background it sits on. An item given navy through SetItemForeColor is drawn navy even when the list follows a dark Window colour.

For the log the fix is simple. It is meant to be grey whatever the desktop does, so its text should be fixed too. I will set QPalette::Text to black next to the Base colour and say why in a comment. I do not want the log to follow the dark background instead: its grey is deliberate.

The list needs more care. Forcing every entry to the palette's text colour would make it readable, but the entry colours carry meaning, and on a light list they should stay exactly as they are. So I want a colour helper in the OLE colour code, readableOn(text, background). It measures contrast the way the web accessibility guidelines do, from relative luminance with the 0.03928 linear threshold and the 2.4 exponent. It keeps the colour if the ratio is 3 or more. Otherwise it turns the lightness over in HSL while keeping hue and saturation, so dark blue becomes light blue. If even that fails, it falls back to black or white, picking black when the background's luminance is above 0.18. DrawItem then draws with readableOn(displayColor(fore), displayColor(back)).

The edge cases are in that helper. Mid greys are where flipping lightness does nothing useful: grey 128 on grey 140 flips to about the same grey and has to end in black. Black on black flips cleanly to white. Navy on white, and white on black, must come back untouched. I also want the picture's width and height in DrawItem taken from deviceIndependentSize(). A pixmap made for a screen scaled to 200% should take its design size rather than its device pixels, which probably matters for where a picture ends and the text begins.

The control's own tests should pin the helper down with table rows for the cases above. They should also render a navy entry on white, where it stays navy, and on a dark grey, where it changes colour but still has ink with a ratio of at least 3.

In this window-level test I want the whole path exercised. I write four files with different extensions so the entries get differing colours. I reset m_frm before touching the palette, because the form has to be built under the dark QApplication palette. I restore the old palette with qScopeGuard so later tests are not affected. Then I show the form, wait for four entries, append a line to the log, and grab the window. For each row, the region starting 24 pixels in, to the right of the picture, must contain some pixel whose contrast with that region's first pixel is at least 3. The top 30 pixels of the log viewport must meet the same bar. Comparing against the first pixel of each area is crude, but that pixel is background in both places. It avoids depending on exact glyph colours, so the test checks readability rather than particular values.